Nothing checks that the game's text really comes out in Comic Sans MS at its 14.25-point size. Where that typeface is missing, a look-alike should stand in. The window should also show its own icon in both 32×32 and 16×16, which it does not do today.

The drawing tests check pixel colours and plain-text captions, but none of them checks which typeface `ui::gameFont` resolves to. I add `typefaceOrItsLookAlike`. It reads the family through `QFontInfo`, not `QFont`, because `QFont::family` only echoes the request, while `QFontInfo` reports what the system actually matched. On machines without Comic Sans, the setup installs a look-alike, so the test accepts "Comic Sans MS" or "Comic Neue". `QVERIFY2` prints the family that actually resolved, so a failure shows it. The test also pins the pixel size to 19, which is 14.25 points at 96 dots per inch. That catches a wrong point-to-pixel conversion as well as a wrong family.

The icon is a separate bug in `MainWindow`'s constructor. Inside the class, `setWindowIcon(windowIcon())` binds to the member `QWidget::windowIcon`, so the window gets back its own empty icon. I qualify the call as `ui::windowIcon()` and make it after `setWindowFlags`, so that changing the flags cannot undo it. `iconInItsTwoSizes` then checks that the icon offers both 32×32 and 16×16.